When the CLI's about and params commands load the effect module, it prints its OpenGL banner to standard output. That text lands among the command's real output and spoils anything piped or parsed. The module's own chatter should go to standard error, leaving standard output clean.

RunAbout and RunParams build a HeadlessHost and drive the module directly. Whatever the module writes to file descriptor 1 shows up on the process's standard output, mixed in with the table or about text. The module writes to the descriptor itself, not through our std::ostream, so swapping the `out` stream cannot catch it. The redirect has to happen at the descriptor level. I'll add a scoped guard. It flushes std::cout and stdio, saves stdout with dup, and dup2s stderr over it. The destructor flushes again and puts the saved descriptor back. If dup fails, the guard does nothing rather than lose stdout. Copying is deleted so the descriptor can't be closed twice.

Each command then does all of its host work inside the guard's scope and keeps the results. That covers global setup, the row building and set-down in params, and the return message in about. The table and text are written to `out` only after the guard is gone. The early error return in about still gets a restore, because the destructor runs on every exit. A test should run these commands against a module that prints a banner. It should check that stdout holds only the command's output and that the banner appears on stderr. RunRender is also declared and probably needs the same treatment.